The bus and fire-brigade automatic menus cannot yet open the preset picker or the extended-settings dialog by window name. The loader asks for a preset window for each automatic kind but gets nothing back, so no preset can be chosen or loaded. The picker should be openable for both kinds and should report the chosen preset. Its "Erweitert" button should lead on to the extended dialog, whose record is then what gets applied. Cancelling, or closing either dialog with its close box, must load nothing. Bus and fire brigade should share one set of preset state.

Today registerAutomaticWindows registers a few named windows. One is a clear-and-read entry that calls askAndClear with question 34 and then lese_alle_cv. There is also a loop over the mnu_MV0x_Bus/FW menu names. Nothing is registered under the picker and extended-dialog names that the automatic menus probably look up. Each window the registry hands out is a lambda over a WindowEnv. It returns a WindowResult, which seems to pair a "cancelled" flag with a payload. So I need two entries per AutomaticKind: a preset picker and an extended-settings window.

The names differ only by kind. I'll add small helpers that return V_Busautomatik/V_FWautomatik for the picker and VA_Busautomatik/VA_FWautomatik for the extended dialog, and a function that registers both for a given kind. The two dialogs have to share state: the picker's choice must survive into the extended dialog, and its result becomes what gets loaded. The registry stores callbacks rather than objects, so I'll hold an AutomaticPresets in a shared_ptr that both lambdas capture. One instance serves both kinds, since AutomaticPresets::auswahl(kind) already selects by kind. I'd rather chain through env.windows.open(extendedName(kind)) than have the picker build the extended dialog itself. That keeps each window reachable on its own name and lets the extended dialog's WindowResult pass straight back as the picker's result.

There are three ways out of the picker. If showModal returns PresetPickerWindow::ExtendedCode, I set erweitert_aktiv and forward. Otherwise the picker is cancelled whenever the code isn't QDialog::Accepted, which covers both Abbrechen and the close box. In the extended dialog, any non-accepted result resets erweitert_aktiv to false and reports cancelled. Without that reset, a stale extended flag could leak into a later plain pick. Both use AfterWindow::Nothing, because the caller does the load and no follow-up action should fire.

PresetPickerWindow, ExtendedSettingsWindow and AutomaticPresets have to exist with the constructors I'm assuming (kind, ctx, presets, parent), along with the ExtendedCode constant. I also need to include <memory>. Tests should cover the following. Opening V_Busautomatik and accepting returns not-cancelled with auswahl(Bus). Rejecting returns cancelled. Choosing Erweitert and then accepting returns the extended record with erweitert_aktiv true. Cancelling the extended dialog returns cancelled and clears the flag. The FW names should behave the same way against the same shared presets.